Two gaps in how a processing run reports problems. First, when PDF generation fails for documents that were still authorized and registered, the operator gets no single clear notice. They should see one warning that lists every affected document, with its PDF name and source file. Second, an XML input whose document number is out of range is not rejected the way text inputs already are. It should fail with the same range error.

The run already copes with a PDF failure without losing the document. The log records that the document was authorized for cfe_efactura_111.xml, and nothing lands in the pdf folder. What is probably missing is telling the operator. Anything shown today likely comes per document or not at all. A warning per document would stack dialogs in a batch, so I want the failures collected over the run and shown in one Warning dialog at the end. It should open with "No se generaron los PDF de estos documentos, que quedaron autorizados y registrados:". Then one entry per document, in the form PDF name followed by the source file in parentheses, separated by \r. The test should check that testenv::dialogs() holds exactly one warning, with both 111B0000000501.pdf and 111A0000001203.pdf in order.

For the range check, the text path already rejects numbers like 3000000000 and 3000000001 with "Numero de documento fuera de rango". The XML path probably reads <Nro> without the same check, so the same validation needs to run on the XML value. I'll add a NumeroXmlFueraDeRango case that copies the sample XML with <Nro>3000000000</Nro>. It should expect grande.err and the message "Error en el archivo grande.xml: Error: Numero de documento fuera de rango: 3000000000". It passes nullptr for the log expectation, and checks that only the two valid documents reach the service (answered().size() equal to 2). That proves the bad file is rejected before sending.